Case-insensitive section name handling in the INI document code is written out inline in one place and goes through a separate matcher in another. I want both to go through one shared set of case-folding helpers, so that first-occurrence grouping and key lookup cannot drift apart in how they treat case.

Right now FirstOccurrences copies each section name into a std::string, lowercases it in place with std::transform and AsciiLower, then inserts it into the seen set. KeysOf decides whether it is inside a section by calling NamesMatch(line.Name(), section). These are two separate spellings of the same rule. I want one lowering helper, LowerText, and one comparison helper, EqualIgnoringCase, shared across the file. That way the dedupe key and the lookup test come from the same definition. Simply reusing NamesMatch inside FirstOccurrences would not help, because that path needs a lowered key for the set, not a yes/no comparison.

Behaviour should not change. The set still holds lowered names, and sections still keeps the name as it is written in the file. NamesMatch needs a look for other callers before I retire it. I also need to check that both new helpers fold ASCII only, the same way AsciiLower does, and do not depend on the locale. Tests should cover two things. First, "[Foo]" followed later by "[FOO]" should keep only the first occurrence, under its original spelling. Second, KeysOf("foo") should collect keys from every section that matches regardless of case.